The filter JSON code squeezes many one-line conditionals and loops onto a single line, such as `if (v) obj.AddMember(...)` or `for (...) list.PushBack(...)`. The companion parsing code does the same thing. This breaks from the brace-less but multi-line style used elsewhere. It makes the body hard to spot, to set a breakpoint on, and to change without rewrapping. We want every such statement body on its own indented line, across both the encoder and the parser, with no change in behaviour. That way later diffs to this code stay small and readable.

The encoder side has several places where the controlled statement sits on the same line as its `if` or `for`. In `putBool` the `if (v)` guard is followed by `AddMember` on one line. `Filter::toJson` does the same for the `keyUsage` guard and the loop over `acceptedAuthorityKeyIdentifiers` that pushes each `aki.toJson(a)`. `encodeFilters` has its loop over `filters` pushing into `doc` on one line. The parser file has the same pattern in `takeBool`, `takeString`, `parseFilters`, `parseJsonText` and `parseFiltersText`. It also has `cString` as a one-line function body. Nothing is wrong in what these do. The problem is layout only.

I'll break each body onto its own line beneath the header and keep omitting braces. The surrounding one-line bodies already go without them, and adding braces everywhere would widen the change for no gain. I leave `putString` and the other helpers as they are, because they appear to be formatted this way already. I won't touch any call, argument, or ordering, so the JSON output and the parse results stay identical. In particular, the conditional `AddMember` still runs only when the optional holds a value. The early `return false` exits in the parser still fire on the same type checks.

This is probably best done by running the project's formatter, and the formatter config is worth a look to confirm that short ifs and loops are disallowed on a single line. If so, other files may be reformatted too. No new test is needed. The existing round-trip tests for encoding and parsing filters should pass unchanged, and that is the check that behaviour did not drift.